The blocklist's kernel-table code defines its own address-range type, and it has the same name, AddressInterval, as the range type that the platform layer's address_interval.h header provides. Any file that needs both cannot compile. The kernel-table test is one: it has to check kernelIntervals output with isKernelTable, which takes the platform's ranges. Each side should keep its own range type, and the two headers should be usable together. Nothing the blocklist produces should change: which addresses are covered, how loopback is cut out, and how overlapping or touching ranges merge all stay as they are.

Today kernelIntervals walks every bucket of the BanTable. For each entry, matchedSpan turns its double bounds into the whole addresses it matches: floor(start − 1) + 1 clamped up to 1, and ceil(end + 1) − 1 clamped down to kHighestAddress. The negated first ≤ last check also drops NaN bounds. Spans in kLoopbackBucket go through addOutsideLoopback, which keeps only the parts below kLoopbackFirst and above kLoopbackLast. Finally joined sorts by first and merges any span whose first is at most the previous last plus one, widening to uint64_t so a last at the top of the range cannot wrap. Every one of these helpers spells the range type as AddressInterval, and that name is what collides with the platform header.

I could have the blocklist return the platform's AddressInterval directly. That would probably tie this code to the platform header, though, and the platform type's exact fields may not match. So I am giving the blocklist's type a distinct name and keeping it separate. This file is a pure rename: matchedSpan, addOutsideLoopback, joined, the sort comparator, the local vector and the return type of kernelIntervals all move to the new name, and no arithmetic or condition changes. The header that declares the struct and kernelIntervals needs the same rename, and other users of the old name probably need a look too.

The test now includes the platform header. Its Intervals alias follows the new name. Before calling isKernelTable it copies first and last into a vector of the platform's AddressInterval. The shape cases for isKernelTable keep the platform type. The test should still pin down that the converted output is a valid kernel table, and that at every boundary address membership agrees with findMatches.